When the program has to end because a thread is stuck and will not stop, the static neighbour entry it made for the board stays in the host's table. The worker's own clean-up can never run, so nothing removes the entry. The link layer also has no access to the host's neighbour table, so it cannot take part in that clean-up. The entry should be removed before the program exits, and the message on stderr should not wait on a slow reader. The link tests need to build links that match how the engine builds them.

At present the test fixtures split ownership in an awkward way. LinkParts owns the fake network. OperationTest owns a FakeNeighbourTable through ownedNeighbours, initialises its raw pointer neighbours in its own initialiser list, and passes the table it points to, through *neighbours, only to Operation::Uses. Link::Uses ends with the wake pointer, which is nullptr in the tests, and receives no neighbour table. The engine is now changing to give the link the neighbour table as well. It passes Neighbours.get() after &Wake, so Link::Uses gains a trailing neighbour-table pointer. Every place that builds a Link in these tests has to pass one, or the tests will not compile.

LinkTest builds a Link without any Operation, so it has no table today. The simplest fix is to move ownedNeighbours and the neighbours pointer into LinkParts, next to ownedNet and net. Both fixtures then share one owner, and each one passes neighbours as the final field of Link::Uses. The alternative is to pass nullptr in LinkTest. That would test the link only in a configuration the engine never uses, so I prefer a real fake table. Moving the members also removes the duplicate declaration from OperationTest. OperationTest keeps dereferencing neighbours for Operation::Uses, and its initialiser list simply loses that member.

Member order matters. LinkParts is a base class, so it is constructed before the fixture's op and link members, and neighbours is already set by the time op reads *neighbours. Inside LinkParts, ownedNeighbours has to be declared before neighbours, the same pattern ownedNet and net already follow, so that get() is not called on an unconstructed unique_ptr. The comment on LinkParts should also name the neighbour table, because the struct now owns it. OperationTest's note that op comes before link still holds as written.

The behaviour this work is for is pinned down elsewhere. The engine death test installs a table that reports DeleteNeighbour on stderr. Its worker calls Create_StaticARP for 192.168.100.2, with routeIfindex set to 7, and then hangs. The test expects the removal report to appear before the "a thread did not stop" message, which confirms that RemoveEntryBeforeExit runs first. In this file the goal is only that the existing link and operation tests still build and pass with the shared table. Link tests that later exercise the table will probably want to inspect neighbours directly, and that should work now that it lives in LinkParts.